The library-reading exercise drives the main window through a set of named handlers: tab groups, the report of the query center, batch search and others. Several user-facing areas are never touched by it. These are the search view's type-ahead and result narrowing, the thumbnail pictures of the interface center's records, the auxiliary bar's companion items, and the several-keywords search. So a regression in any of them goes unnoticed when a library is read. I want the exercise to cover these paths too, without launching external programs, so that a full run actually reaches them.

Today readLibrary registers handlers by name, each driving the window `w` through tabs, controls and helper objects. The query center's "report" handler runs the report, steps its walk, issues a short command ("in", shorter than a trigram, so every row is tested), and cancels the run. "batch" follows. Nothing reaches the search box's type-ahead, the narrowing commands, thumbnails, the companion items, or the multi-keyword controls. Those code paths only run when a user clicks through them.

I'll add handlers in the same style, reusing the `handler`, `click` and `child` helpers already in the function. For the search view, I select group "2" and open tab 2, then type into the combo box identified by ctl::searchBox. I type the first letter of `found`, then all of `found`, then "in". After each one I call titlesearch::finishTypeAhead on the search context directly instead of waiting on a timer. Next I switch to group "0", put `found` back, and click search, advanced, search-within, all-data, and close the advanced menu. That covers narrowing a result and widening it again.

For thumbnails I open tab 6 and select at most the first four rows of `tree`, bounded by both tree->count() and 4. Each selection starts the thumbnail builder, so an empty tree simply does nothing. For the companion items I loop over AuxiliaryBar::entries and call callexecode with each item's code and key. The comment says programs are not started there, but I should verify that callexecode really doesn't launch anything in this mode. The several-keywords handler goes after "report". It sets two keyword captions through the WidgetControlBoard, one to `found` and one to "in", then clicks search and results.

This needs includes for the companion headers and the control board. The window must expose search(), thumbnails(), companionItems() and board(), and the ctl identifiers must exist; those probably need checking or adding elsewhere. A test run should pin down that each new handler finishes without crashing on a small library, an empty one included, and that no external process is spawned by the companion handler.